Any program on the machine, run by any user, can connect to the running copy's abstract socket, ask it to activate, and make it show its window. The abstract name carries no file permissions, so nothing limits who connects. The running copy should answer only copies started by its own user. A connection from another user should get no reply and should not trigger activation. A test should cover both cases: a caller from a different user is ignored, and a caller from the same user is still answered with "ok".

Right now `InstanciaUnica::atendeConexao` loops on `accept4` and hands every accepted descriptor to a `Conexao`, which emits `ativacaoPedida` when asked. Because the server listens on an abstract-namespace name, there is no socket file whose owner or mode could restrict access. So the kernel admits anyone, and the code never asks who is on the other end. One option the code itself suggests is moving the socket next to the lock file under the run folder, so file permissions do the filtering. That would change how `NomeServidor` is resolved for every caller. Asking the kernel for the peer's credentials is more local: after each accept, I read `SO_PEERCRED` and compare its uid with our effective uid. On a mismatch I close the descriptor without writing anything and move on to the next pending connection.

I read the expected uid once per call, before the accept loop, because it does not change between connections. A test cannot easily open a connection as a different user, so I make the expected owner replaceable. A static function pointer, `UsuarioDono`, is null in normal use and means `geteuid()`. A test can set it to return another uid, which makes its own process look like a stranger.

The test takes the single instance first, counts `ativacaoPedida` signals, and connects a client that writes "ativa". The client and server live in the same process, so the client loop must keep calling `QCoreApplication::processEvents` while it waits for a reply, until a newline arrives, the socket closes, or time runs out. That needs the QCoreApplication include, and `unistd.h` for `geteuid`. With the owner set to `geteuid() + 1`, the reply must be empty and the count must stay at zero. I reset the hook to null before the checks so a failure cannot leak into the next step. After that, a normal request must get "ok\n" and exactly one activation.